In ReadFaxPage, three error returns put `false` and the empty `{}` together on one line. The other returns wrap their initializers differently, so the file does not match the project's formatting style. Each error return should list its fields consistently so the formatter leaves it alone and diffs stay clean.

ReadFaxPage builds a PageResult with brace initialization in several places. Three error paths put the success flag and the empty data member together on the first line and the message expression on the next lines. These are the failure to open the temporary file, the failure to open the extracted page, and the bad_alloc handler. The short one-line returns, such as the VelquinError catch and the success return, fit on a single line. Once a return has to wrap, the formatter probably wants each element on its own line, so these three do not match what it produces.

This is only a layout change. I will put `false`, `{}` and the message each on its own line. The QStringLiteral arguments and the chained .arg calls keep their text and order, so the error messages stay the same and nothing behaves differently. The one-line returns stay as they are. No test needs to change, since no output changes. Running the formatter over the file afterwards should leave it untouched, which is the real check. Other files may need the same treatment.